The reception tick takes at most one complete line from the received text, no matter how many lines have arrived. With fast polling, or when the meter sends several lines in one burst, a backlog builds up. Readings are then shown and timestamped late, one tick per line. Each tick should take every complete line it has, in order. Anything after the last carriage return should stay pending. The fuzz harness must check the new behaviour.

Today `TakeLine` finds the first carriage return, returns the text before it, and erases that prefix. The session calls it once per tick. The fuzz harness's `take` lambda mirrors this: one call to the library against one `model.Take()`. It returns whether a line came out, and the split byte's top two bits say how many times to take after each read. I am changing the library to take every complete line at once, returning them in order and erasing the consumed prefix in one step so the cost stays linear. The harness therefore has to compare one `TakeLines` call against draining the model in a loop until it returns nothing. It still checks that the pending text equals `model.pending`, and it runs each taken line through `CheckLine` and records it.

The lambda now returns true when the batch is non-empty. This keeps the caller's notion of "something was taken" intact. I keep the top-two-bits field but reword the header: it now counts how often every complete line is taken after a read, with zero meaning none. A repeated take right after a full drain should come back empty, and the equality check covers that. Edge cases the model already handles are empty lines from consecutive carriage returns, arbitrary bytes, and a small bound truncating the kept text. The unit tests change in step.